When a host asks for a very large frame size through FeedSetVideoSize, the frames can exceed what the frame callback's int32 length can express. The API should reject such a session cleanly and report why through FeedGetEndReason(), and the header should document this behaviour.

Today FeedSetVideoSize accepts any width and height, rounds an odd width up to even, and returns 1 or 0. The frame callback passes the frame length as an int32, so a width and height whose frame buffer is larger than 2^31 - 1 bytes cannot be described to the host. The size is probably just multiplied through, and the product could overflow. I'd rather not reject the size in the setter itself. The final byte count probably depends on things settled only when the session is built, such as the pixel format and the rounded width. So the setter keeps accepting the value, and the session build refuses it and records a reason that FeedGetEndReason() can report.

The header comment must state this so hosts are not surprised that a 1 from the setter still leads to no session. The build path needs an overflow-safe size computation, probably done in 64 bits, that includes the width rounding. A test should set a size just over the limit and check that the setter succeeds, that no session is built, and that the end reason names the cause. A second test should set a size just under the limit and check that the session still builds.